Screen tests that run without the loopback service still let the app send its requests through the real shared transport, so the service's real host names can be resolved or reached from a test. Those requests should stay on the machine, be recorded, and be answered only when a test asks.

When `emulator` is set, the fixture starts the loopback service, points every host role of the app at it and installs a fake reachability backend. With it unset, nothing replaces the shared transport, so a screen that loads at launch goes out to the real network. I want the header to carry a `transport` member of type `std::shared_ptr<net::ScriptedTransport>` next to `reachability`, plus the include, and to extend the comment on `emulator` so it says where requests go otherwise. A scripted transport on the main event loop fits better than an unreachable host: it records each request and lets a test script replies.

SetUp then creates it in the non-service branch, with a default handler that returns `Reply::never()`, so no request is answered unless scripted, and installs it via `Transport::setShared`. TearDown has to clear the shared transport and reset the member so the next test starts clean. A test should check that a signed-in launch without the service records its requests and gets no reply.